A grouped tree view that reads a large level in blocks misbehaves when its database is closed before the rest of that level is fetched. Asking for more children then should leave the nodes already read in place and report that nothing more is coming, with no error.

Today `TDBGroupTreeView::readBlock` takes the cursor's query and calls `q.Fields(0)` straight away. When the database has been closed in the meantime, that query is no longer active. Asking it for a field probably fails or throws rather than reading nothing. So a later `FetchMoreChildren` on a partly read level breaks instead of just ending. I plan to check `q.Active()` first and use a null field when the query is closed. The read loop already stops on a null field, so no new path is needed. `done` keeps its true value, and the level should then count as finished. Guarding at this one point seems simpler than clearing every open cursor whenever a database closes.

The test builds a large level grouped on "V". It confirms the root still has more children and then closes `db`. It fetches again and expects the root to keep the 50 nodes from the first block, with `HasMoreChildren` now false.